The tests for projects that cannot be used are split and uneven. Missing or invalid project paths are checked in one test, and a malformed .vbp in another. That second test only looks for the project path and "2 行目" somewhere in the report, so a wrong or garbled explanation of the bad line would still pass. I want one test that holds every unusable project to the same promise. It shows exactly one report of the right kind, with the expected wording. No run starts, and no file the project names is modified. That promise is what users rely on when a project is broken.

Right now `MissingProjectIsReportedWithoutTouchingAnything` loops over four candidates: a nonexistent `nothing.vbp`, a folder named `dir.vbp`, an empty path and the pattern `*.vbp`. For each one it expects `Run` to fail with a single Warning that reads exactly "指定されたフォルダに vbp ファイルが見つかりません。" and no progress events. Afterwards it checks that `dir.vbp/inside.bas` still holds `kModuleDirty`. `MalformedProjectLineIsReportedWithItsNumber` makes the same kind of claim for a project with a bare `Module` line, expecting an Error. But it checks the path and the line number as separate substrings and never checks what the report says is wrong with the line.

These are one property: an unusable project gets one report and nothing else happens. So I'll fold them into a table of project, expected `MessageKind`, and a piece of text the report must contain. The check becomes substring containment rather than equality, because the malformed case's report is longer than the fixed warning. The missing-file cases still match their whole message. For the malformed case the expected piece is the full path from `FullPath`, converted with `NativeToUtf8`, then a blank line, then "2 行目: 「Module」の後に値がありません。". That pins the report's layout and the reason text, not just scattered fragments. The actual report probably already has this form, but I still need to confirm it before relying on it.

I'm also changing the malformed project's content. Its third line becomes `Module=m; dir.vbp\inside.bas`, pointing at the same dirty file the missing-project cases guard. The single final check on `inside.bas` then also shows that a project rejected at line 2 never reaches a later valid reference. The old version wrote a separate `f.frm` for that, which the shared file makes unnecessary. The `bad.vbp` file sits in the folder alongside `dir.vbp`. The `*.vbp` case is still worth keeping: it is a bare pattern, not a path inside that folder, and it still has to be rejected as "not found" rather than expanded.

Each row must assert exactly one shown message, the kind from the table, that the text contains the expected piece (printing the full text on failure), and an empty progress log. After the loop, `inside.bas` must still equal `kModuleDirty`. Nothing outside this file needs to change for the test.